When a new panel is added to an expandable panel group, it should be placed after everything already in the group. Today only existing panels count toward that position. Any other child control is ignored, so the new panel can land on top of it and overlap.

NewPanel walks the group's Controls, and only for those that dynamic_cast to TCustomExPanel does it take the far edge: Top+Height when the style is gsVertical, Left+Width otherwise. The new TExPanel is then placed at that edge plus FVertPadding or FHorzPadding. Any other child is ignored by that cast, so a new panel can be laid over a non-panel control. The group's own scroll bar, FScrollBar, must not count, though. It spans the group along the stacking direction, and counting it would push every new panel past it.

So I measure every child except FScrollBar. I don't try listing the control types to accept, because that would miss whatever else a user drops in. Only the plain TControl edges are needed, so the cast goes away. With no children, or only the scroll bar, end stays 0, as before. A test should put a non-panel child in the group and check that NewPanel lands past it plus the padding, with the scroll bar leaving the position unchanged.